Every wheelctl subcommand, calibrate included, reads its own command line by hand. Each one peels off its options, checks for missing values, collects the picture adjustments and then hunts for stray options. The help text repeats every option's description separately from the code that accepts it. The two drift apart, and error wording differs from command to command. I want calibrate to declare its options once, with a value kind and a help line for each, so that parsing, rejection of unknown or incomplete options, and the option part of `wheelctl calibrate --help` all come from that one description.

Today RunCalibrate copies context.args into a mutable vector and removes what it knows. TakeOption pulls --angle, --picture and --transcript, setting a shared missing flag. TakeFlag pulls --left and --right. TakeAdjustments pulls --rotate, --threshold, --invert and --fit into options.adjustments. RejectLeftOptions then fails on anything still shaped like an option, and whatever remains counts as an unexpected argument. Meanwhile the Registrar's help string repeats --picture, the adjustments and --transcript as hand-aligned text. So the accepted options live in two places, and the "missing its value" message is written per command.

The other commands are moving to a shared parse. It puts parsed options in context.args.options, an OptionValues with Has, Get and Find, and leaves positional words in context.args.operands. Calibrate should use the same model. I read each value with o.Get and each presence with o.Has, including the two flags. ApplyAdjustments works from the parsed values in place of TakeAdjustments, and the stray-argument check looks at operands[0]. The missing-value check and RejectLeftOptions go away here. The shared parser, driven by the table, should probably report those uniformly, but I still need to confirm it does before I drop them.

I describe the options in a table built by a function next to RunCalibrate. --angle takes a TEXT value of kind Text. --left and --right take no value. --picture takes a FILE of kind Picture, and --transcript a FILE of kind File. The adjustments come from AdjustmentOptions, so calibrate and convert share their definitions. I append "(for the --picture, as for convert)" to each adjustment's help, since in calibrate they only affect the optional picture. The Registrar gets this table. Its free-text description keeps only the prose about the angle field, and the per-option lines come from the table. Keeping the synopsis with kAdjustmentSynopsis stays as it is.

The command's own semantic checks stay, in the same order. An adjustment without --picture fails with the existing message. A missing --angle fails, and left == right still rejects both-or-neither of --left and --right. Any operand is an unexpected argument. One thing I must keep straight: haveAngle and the flags must come from Has, not from a non-empty Get. That way an explicitly empty --angle value still reaches the angle-field checks as before.

Alongside this, load errors switch to English(wheel::LoadErrorText(...)), replacing LoadErrorTextEnglish, matching convert and download-set. That helper probably goes away elsewhere, so every caller needs updating in the same step. Download and convert lose their hand-rolled splitting too, so calibrate should not be the last user of TakeOption, TakeFlag or RejectLeftOptions. Once nothing calls them they can probably be removed, but I still need to check.

Tests should pin several things down. "--angle 10 --left" parses and reaches the session. A missing value for --angle or --picture, and an unknown option, fail with exit status 2 through the shared parser. --left with --right, or neither, fails. --rotate without --picture gives the adjustment message. A leftover word is reported as an unexpected argument. The calibrate help lists every option from the table, including the adjustment lines with the "(for the --picture, as for convert)" note.